When the options dialog is opened while a fix run is in progress, it gives no hint that changes won't affect the file being processed. Users should see a note in the dialog, on every page, saying the changes take effect from the next file. That way they aren't confused when the current file's copy still follows the old settings.

Right now TForm2::Execute takes only the output options, loads them with TransferIn and runs the dialog modally. It knows nothing about whether a fix run is going. The run probably picks up the output options once per file, so a change confirmed mid-file only applies to later files, and the dialog never says so. I'll give Execute a second parameter, runActive, defaulting to false so other callers are unaffected. I'll also add a hidden word-wrapped label next to the OK and Cancel buttons. Execute shows or hides it on each call. Placing it by the buttons instead of inside the output page keeps it visible on the media pages too, whose choices also count. The main form's Preferences handler passes whether the run is active.

Tests should check that the notice is visible only when a run is active, across repeated Execute calls. A run test should confirm the change in the middle of the first file. The first file's copy should still be written, no copy should appear for the second file, and the run should finish idle.